When the installer helper gets a command-line argument that is not valid UTF-8, such as a package path containing a stray continuation byte or an overlong sequence, the text it works with may not match the bytes it received. Each byte that is not UTF-8 should appear in the helper's own messages as one U+FFFD, so nothing is silently merged or turned into a different character. The log should still record the raw bytes, escaped. The command-line tests only feed in 0xff today. They need a case for these other kinds of malformed input.

The parameterised command-line test runs the helper with arguments taken from a table. A juce::String cannot hold bytes that are not UTF-8, so the table uses the placeholder "<ff>". When any argument contains it, the test launches the helper through bash, which swaps the placeholder for a real 0xff using a single ${@//<ff>/$'\xff'} expansion over all the positional parameters. That pattern handles only one placeholder. Bash will not chain a second substitution onto the result of ${@//…}, so it cannot be stretched to cover more kinds of bad byte.

I want two more kinds. One is a lone 0x80, a continuation byte with no lead byte. The other is f0 8b 8f 8f, a four-byte lead followed by a second byte below 0x90, which makes it an overlong form. A lenient decoder would probably read that overlong form as an ordinary character. In the helper's main, argv is now decoded byte by byte, with each invalid byte turned into U+FFFD, instead of going through juce::String::fromUTF8. The test should pin down exactly that behaviour.

The bash script therefore becomes a loop. It applies the three substitutions, "<ff>", "<80>" and "<overlong>", to each argument in turn, collects the results in an array, and then runs the helper with that array. The check for whether the prefix is needed now looks at the joined arguments for any of the three placeholders. Keeping one prefix, rather than a separate script for each placeholder, lets a single argument mix kinds of bad byte.

The new case is "packagePathNotUtf8". It passes /PERFORM with the missing-file path followed by <80>, an x, and <overlong>. The file does not exist, so the expected exit code is 255, with the "About to install:" line followed by "Installer file doesn't exist". In that text I expect one U+FFFD for 0x80, then the x, which shows that decoding resumes right after the bad byte, then four U+FFFD for the overlong form, one for each of its bytes. The logged command line should keep the raw bytes as escapes: \x80x\xf0\x8b\x8f\x8f. The existing controlsBackslashesAndInvalidBytes case, which uses <ff>, still has to pass through the new loop unchanged.